When the browser sends a URL that should go to Dromo, the host hands it over and only then answers the browser. If Dromo takes a while, for example because it asks the user about the download, the browser waits for its answer and any further messages are stuck behind it. The host should answer the browser right away, with a capture reply, and keep answering later messages while earlier hand-overs are still pending. When the browser closes the connection, the host must not drop pending hand-overs. It should wait until every one has reached Dromo, then exit cleanly with code 0.

As I read the host now, a BeforeNavigate2 frame that should be captured makes it call Dromo's AddURL over D-Bus and wait for the reply before it writes {"capture":true} back on stdout. The wait is probably synchronous. That is fine while Dromo answers at once, but Dromo may put a dialog in front of the user before AddURL returns. During that time the browser gets no answer and the next frame is not read. The capture decision does not depend on Dromo's reply, so the answer has no reason to wait for it.

The fix I want is to send the answer first and then make the AddURL call without blocking the read loop. That means an asynchronous D-Bus call, or a worker, tracked in a set of pending calls. The obvious shortcut is fire-and-forget: send the message and move on. I don't want that, because the host exits when stdin reaches EOF, and an unfinished call would then be dropped, or the message might never leave the process. So at EOF the host has to drain its pending hand-overs before it returns 0. The main loop probably needs rework so that stdin reading and D-Bus replies can interleave, and the exit path needs a look to see where to wait.

Edge cases I have to handle. Several hand-overs can overlap, and each must reach Dromo. A hand-over that fails or times out must not change the exit code, in line with the existing test that bad input never breaks the host. Both the answer and the drain need bounds so that a vanished Dromo cannot hang the browser.

The test should make Dromo slow on purpose. On the mock object I replace AddURL with a method that polls for a gate file. I run the host under QProcess and read length-prefixed replies myself. Then I check three things. First, both URLs get {"capture":true} while the first call is still blocked. Second, after I close the write channel the host is still running 500 ms later. Third, once the gate file exists, the host finishes with exit code 0, and the calls log contains AddURL for both http://h/1.zip and http://h/2.zip.